The real Rankine influence kernels take their symmetry set-up (image count, symmetry components, solution components, per-component mode lists and positions) from their own geometry tables. Nothing fills those tables from the run's symmetry set-up, so the kernels cannot run with the run's symmetry. Those tables should hold the run's set-up before the kernels need it, so the stub used in the driver tests can be dropped.

Today the driver calls ALLOCPOTW, which builds the run's symmetry data in the sym namespace: NIMAGE, NSYMC, NSOLC, IMAGEID, ISYMC, NMODSC, IMODSC and IMODPOS. The Rankine kernels in kernels/rankin.hpp read geo::NIMAGE, geo::NSYMC, geo::NSOLC, geo::IMGSYM, geo::ICOMPSYM, geo::NMODCOMP, geo::IMODSC and geo::IMODPOS instead, and no code copies one set into the other. The driver tests hid this with a stub RANKIN that wrote fixed self-integrals. I'll add a small step that copies the set-up across and call it in POTENRUN right after ALLOCPOTW, where the sym data is complete. I prefer a copy over making the kernels include main/symmetry.hpp, because it keeps the kernel layer free of the main drivers. The index bases differ. IMAGEID, ISYMC and NMODSC are read at positions 1 to 4. IMGSYM and ICOMPSYM are plain arrays filled at 0 to 3. NMODCOMP is allocated to 4 and set at 1 to 4. IMODSC and IMODPOS are assigned whole.

This setup runs on every POTENRUN. Whether allocate on an array that already holds data is fine probably needs a look. The test stub has to go. RANKIN leaves the stub declarations and the SETUP and failure lists. GEOMSTAT's stub then needs real panel geometry (axes, corner arrays, moments) so the real kernel gets sensible square panels. A test should check that after POTENRUN the geo tables match the sym tables.